The stream receiver thread's counters are optional: the setup may or may not supply a stats block, so every place that counts connection losses, bad headers, abandoned frames, key-gate drops or handed-over frames first checks whether one was supplied. These repeated checks clutter the receive loop, and any new count that forgets the check would crash a receiver that runs without stats. Counting should behave the same way at every site, and a receiver set up without stats should keep running with its counts simply not reported. The compose thread should be brought into line the same way.

Today `Receiver` reads `m_s.stats`, a pointer in `ReceiverSetup` that may be null. `Lost()`, `CountBadHeader()`, the abandoned and gate-drop branches of `Account()` and the hand-off at the end of each pass in `Run()` each wrap their `fetch_add` in an `if (m_s.stats)`. The behaviour is correct, but the null case is handled again at every counter. `CountBadHeader()` exists as a whole function mainly to hide one of those checks.

I want the receiver to always have a stats block to count into. When the setup gives one, that is the target. When it does not, the receiver counts into a private `ReceiverStats` that nobody reads. One reference member, bound once in the constructor, lets every site become a single unconditional `fetch_add`. I could instead make `stats` mandatory in the setup. That would push a throwaway stats object onto every caller that does not care, and it would change the meaning of the setup field. I could also keep the checks and route them through a helper. That still leaves a pointer that any new code might dereference unchecked. The fallback object is the smallest change and keeps the setup's contract as it is.

The order of the members matters. The private block has to be declared before the reference. The reference is then initialised after `m_stop`, in declaration order, and bound either to the setup's block or to an object that the same instance owns. A reference member makes `Receiver` non-assignable. That is probably harmless, because it is already bound to a setup reference, but it is worth a glance. `m_clock` and everything after it stay untouched.

The compose thread has the same pattern, so its `ComposeStats` sites get the same treatment. Its setup also gains an optional clock, which lets a test fix the time filed with each recorded frame. The existing tests for the stats counts should still pass unchanged. A test should also run the receiver with no stats in its setup through a lost connection and an abandoned frame, and check that it does not fault.